Registry text files do not always survive a write followed by a read. Values whose type number is 10 or more come back with a different type, because the number is written in a form the reader does not read the same way. The reader also treats any line ending in a backslash that happens to contain "=hex" as continuing onto the next line, even comments or key lines, and so swallows the line after it. Any file the reader accepts should round-trip unchanged.

In writeNode, a value of a type without its own syntax is written as hex(N) with N from std::to_string, which is decimal. The reader takes that number as hexadecimal, as .reg files do. Types below 10 look the same either way, which probably hid the bug. Type 16 becomes hex(16) and reads back as 0x16. I will format the number with snprintf and %x into a small buffer, so type 16 is written as hex(10). This matches what the reader expects without touching the reader's type parsing.

The continuation join in parseRegistryText runs on every raw line before anything else. That is before comments and blank lines are skipped, before the header check, and before key lines are told apart from values. Its only test is that the line ends in a backslash and contains "=hex" somewhere. So a comment such as "; x=hex \" pulls the next line into itself, and the real entry on that line is lost. The join belongs after the value name and the '=' have been parsed, and only when the text right after the '=' starts with "hex". The compare at i + 1 is in bounds because line[i] is known to be '=' at that point. Line counting and the "unfinished continuation" failure keep working as before, and the name parse only ever sees the first physical line.

For tests, I want a round-trip check over the fuzz seed corpus: any seed that parses must parse again after writing and produce the same text. I also want a targeted case where hex(7) and hex(10):01 keep their type numbers through a write.